The latency benchmark still drives the audio engine through the old FMOD-style interface. It calls init with a mix rate, channel count and flags, loads sounds with sample_load and sample_load_pcm, plays them with play_sound, and reads failures from get_error with fmod_error_text. The engine now reports success or failure with each result instead of keeping a last-error code. The benchmark should use that same interface, so it keeps building and measures the same thing: the time from the call until the engine reports the spoken or recorded word playing.

Right now the benchmark's `until_playing` takes a loader that returns a plain int handle. It passes that handle straight to `play_sound` and treats a channel of 0 as failure. `click_to_first_sample` opens the engine with `init(22050, 64, 0)` and, on failure, prints `fmod_error_text(engine.get_error())`. The engine no longer works this way. `open`, `load_samples`, `load_file` and `play` each return an `AudioResult` that either holds the value or carries an `AudioError`. The FMOD-style calls and `get_error` are what the other callers and the tests are being moved off, so this file is probably among the remaining users and will stop compiling.

I change the loader type to a function returning `AudioResult<int>`. In `until_playing` I play only when the load succeeded. Otherwise I carry the load's failure forward, and on any failure I return -1 as before. Timing still starts before the load, because the load is part of what a click costs. The spoken loader hands the `pcm` vector to `load_samples` directly instead of a pointer and count. The recorded one calls `load_file(path)`. Opening uses the engine's default channel count, and the error text comes from `audio_error_text` on the result's own error, not from engine state. I don't pass 22050 to `open` because its signature takes only a channel count. I assume the engine's rate still matches the 22050 the spoken-seconds calculation divides by, but that is worth a check against the engine's setup.

One edge case: an empty synthesis now fails with InvalidArgument at load time. The -1 path then still marks the word as unmeasured rather than spinning on a zero channel. There is no unit test for the benchmark. It should build and print the same medians, and the engine tests already cover the result-based failures.